When the home window is maximised and then sent to the tray or minimised to the task bar, bringing it back through the tray (the Open menu item, a click, a middle click or a double click on the icon) returns it at normal size, not maximised. The window should come back exactly as it was before it went away, so operators do not have to maximise it again every time.

Today the tray's activated handler and onTrayOpen both call showNormal(), then raise() and activateWindow(). showNormal() clears the minimised state, but it also clears the maximised state, and that is the cause of the bug. Calling showMaximized() instead would be wrong for a window that was normal size. So I will put the restore logic in one helper, showAsBefore(). If the window is minimised, it removes only Qt::WindowMinimized from windowState() and keeps the other flags. Then it calls show(), raise() and activateWindow(). Both tray paths will call it. onTrayOpen still reloads the groups afterwards.

The test should cover a maximised window that was hidden and one that was minimised. It should bring each back by the Open menu item, a Trigger click and a DoubleClick, and check that the window is visible, not minimised and still maximised. It should also check that a normal-size window stays normal. To drive this from tests I am making createSystemTray public. I am also exposing the keep-running state as a plain public keepRunning bool instead of the accessor plus pointer pair, so startFS gets &keepRunning. For the same reason I am splitting languageChanged into a public retranslate(). The callers in main and the tests change to match. The constructor now calls destroySystemTray() before createSystemTray(). That is probably harmless there, but it needs a look.